The projection test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the trailing comments in the cubic-projection point list are padded with extra spaces. These should be brought in line with the project's automatic formatter so that formatting checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere it puts braces for `TEST` bodies on their own lines. The `pts` initializer in `CubicFollowsTheDominantNormalAxis` pads its trailing comments ("floor", "wall Z", "wall X") with three spaces, and two before the last one. The project's formatter probably wants namespace braces on a new line and one fixed gap before trailing comments, so this file differs from what it would produce. That is why it would fail a format check.

The fix is whitespace only. I move the namespace brace to its own line and reduce the comment padding to the formatter's spacing. I keep the values, the `project` call and the assertions exactly as they are, so the behaviour of the test stays the same and no new test is needed. Other files may need the same reformatting, which is worth checking with the formatter.